Decoding 256-colour PCX images is slower than it should be on large files. The run-length decoder walks the compressed data one element at a time, and each step must read a byte before it knows whether that byte starts a run or is a literal, so the steps queue up behind their own loads. I want run-length decoding of scan lines to be substantially faster on typical input. The decoded pixels must stay exactly the same in every case, including runs that reach a line's end, odd stretches of high bytes, and data near the end of the file.

In `TSPCX256::decodeLinePart`, the decoder keeps the input position `at` and the output count `done` apart from the stores, then loops while `done < length` and at least 8 input bytes remain, taking one element per step. Each step has to read the byte at `at` to learn whether it is a run head (0xC0 or more, with the low six bits as the count) or a literal, and only then does it know where the next element begins. That chain of load, test and advance is the bottleneck, so the speed is set by latency rather than by how much work each step does.

What breaks the chain is finding all the heads in a window at once. A byte of 0xC0 or more is a head unless it is the value of the head just before it, so in a stretch of such bytes the first, third, fifth and so on are heads. I take a 64-byte window and build a mask of high bytes: four SSE2 compare-and-movemask steps, with a plain loop where SSE2 is missing. `starts` marks where stretches begin. Adding the even-positioned starts to the mask sends a carry through each stretch that begins on an even bit and clears it, which yields `evenStretches`. The heads are the even bits in those stretches and the odd bits in the others. After that the inner loop only walks set bits with `countr_zero`: it copies the literals since the previous element, then writes the run. A run is always two 8-byte stores of the broadcast value, with `memset` only when the count is over 16. Literals go through a copy of whole sixteens, so short stretches take no branch. I prefer this to unrolling the old loop or adding a lookup table because neither removes the dependence on the byte just read.

The bounds need care. A block must begin at an element start, and `at` advances by `next`, the start of the first element not taken. That can be 65 when the last head sits at bit 63, since its value byte lies just past the window, which is fine because the block needs 80 bytes of input. The copies read up to 16 bytes past the block, which is why the path needs `end - at >= 80`. The stores can go up to 16 bytes past what is produced, including the 16 written for a run of count 0 or an empty literal copy, and `kLineSlack` of 16 covers that. A run or a group of literals that would pass `length` is not split here: the block stops and the existing per-element loop and tail finish the line, since they already handle partial elements. Trailing literals after the last head are taken only if they fit the line.

Beyond this function, the file probably needs `<bit>`, `<cstring>` and the SSE2 header included, and the build has to allow C++20 for `std::countr_zero`. The rest of the decoder should need no change.

Tests should compare this decoder against a simple byte-at-a-time reference on many random and hand-made inputs. They should cover stretches of high bytes of odd and even length that start on both odd and even bits, a head at bit 63, runs with counts of 0, 16, 17 and 63, runs and literal groups that cross the line's end, input shorter than 80 bytes, and lines shorter than one block. They should also check that the SSE2 build and the fallback build produce the same output.